Looking up a record by its contact ID during a sync phase is slower than it should be on large sets. Each candidate in the index is confirmed by reading the record itself. With tens of thousands of records, each of those reads is a miss of the processor's caches, so lookups are dominated by memory traffic. Lookups should be answered from the index alone and should never touch the records. Results must stay the same: the highest position that carries the ID wins, and an ID that a record has dropped no longer finds that record.

Today `IndexedSet` files only a hash and a position per record. `FindContactID` walks the bucket, and for every filing whose hash matches and whose position is higher than the best so far, it reads `set_.Item(filing.position).ContactID` to confirm. That read is where the time goes. The same read also keeps stale filings harmless. When `SetContactID` gives a record a new ID, the old filing stays in its bucket, and lookups pass over it only because the record no longer carries that ID.

I'll have each `Filing` hold a copy of its ID as a `RecordText`. `File` will take the ID itself and compute the hash from it, and `FindContactID` will compare against `filing.id`. The header says short IDs of up to 15 bytes are held in place, so most filings add no allocation. I still need to confirm that `RecordText` copies and moves cheaply when `filings_` grows. I also need to confirm that `Rehash` relinks buckets from `filing.hash` only, so it needs no change.

Once lookups stop reading the record, a stale filing would wrongly answer for the old ID. So `SetContactID` has to deal with it before reassigning. It walks the old ID's bucket and, for each filing with that position and the old ID, sets the position to 0. Because `last` starts at 0 and a match must be strictly greater, an emptied filing can never win. I prefer this to unlinking the filing from its chain, because filing indices and `next` links stay untouched. The early return for an unchanged ID stays, so nothing is emptied and then refiled.

Tests should cover several cases. After renaming a record from A to B, A must no longer find it and B must. Renaming A to B and back to A must find it again. When two records share an ID, the higher position must win. Lookups must also keep working across a `Rehash` triggered by `CloneNew`.